A caller that starts a child with a time limit through the runner never learns when the limit ends it. Callers should be told, with the same error run() gives, but only while the runner still exists. Also, once the limited children are stopped, every new child should be refused, not only the ones with a limit.

Today the runner holds a shared LimitedChildren. It sees only children that have a time limit. keep() refuses those once stopping begins, and start() hands the job to a waiter that may outlive the runner. A child without a limit skips that set, so work that runs after stopLimitedChildren can still start untimed tools. Nothing tells a start() caller that its child overran its limit.

I plan to send every spawn through one shared object, renamed Children, so the stop check covers all children. Only children with a limit go into the running set. The request gains a limitEnded callback, which the waiter calls through that shared object under its own mutex. The runner also gets an explicit destructor that marks the runner gone under that mutex. After that no callback fires, and the destructor waits out a callback that is already running. So what a callback uses need only outlive the runner. I use a separate mutex because a callback may itself start children, which takes the spawn mutex.

Tests should check several things. A child that overruns its limit has the ETIMEDOUT error with its message passed to the callback. A child that ends in time never triggers it. After the stop, both run() and start() refuse children with a limit and children without one.